When a database connection drops in the middle of a transaction, or during commit, the error reported to the user does not say that the connection was lost. It looks like an ordinary statement failure. Errors raised inside a transaction and at commit should say when the connection is gone, just as errors outside a transaction already do.

Today `Database::fail` works out whether the connection was lost only when `m_depth == 0`. In that case it runs a trivial ping, and if the ping fails it sets `lost` and calls `close()`. Inside a transaction it never sets `lost`, and the comment there claims the rollback will tell. That does not reach the thrown `DbError`, though. A ping would not help either, because it would only meet the aborted transaction. `commit()` likewise always passes `false` to `serverErrorText`, so a dropped connection at commit reads like a server refusal.

My signal is the native error code. An error the server actually produced carries a server state. An empty `nativeErrorCode()` means the error came from the client side, which here means the connection is gone. I apply that test in the `m_depth != 0` branch of `fail` and in `commit()`. I do not close the connection in `fail`; the comment will say the rollback then closes it, which I should confirm in the rollback path. A test should check that a server-side error in a transaction (one with a code) is not marked lost, and that a client error with an empty code is marked lost, both in a statement and at commit.